When a lookup by name finds no element on the page, we can score how close a single string is to a set of names, but we cannot offer the user a short list of the elements they probably meant. We need that list: each suggestion shown under a clean, one-line, length-limited name, the closest matches first, visible elements ahead of hidden ones when equally close, page order as the final tie-break, and no two suggestions sharing a name. The naming should follow Python's idea of a line break, so messages match the rest of the tooling.

Today the module stops at `closeness` and `best_closeness`, which score a wanted string against names. Nothing turns a page record into a name, or ranks records. I am adding `name_of` and `nearest` next to them and pinning both down with table-driven tests.

Naming takes the first non-blank value. A normal record tries its text first and then its attributes in order. A select tries its attributes first, since its text is the list of options, and only then its text. Each value is stripped and cut at its first line break. The breaks are the full set that `str.splitlines()` uses, not just `\n`, so U+2028 and the 0x1c–0x1e separators count too. Runs of blanks collapse to one space, and the result is clipped by code points, not bytes. When it is too long, the last kept character gives way to an ellipsis. I am cutting where the count falls rather than at a word boundary, so a trailing space before the ellipsis is expected. The tests need a case with two-byte characters to prove the count is in characters.

For ranking, the wanted string is stripped and lowercased. Each record scores the best closeness over its non-blank text and attributes, also lowercased. Records with no non-blank value are dropped, which is exactly the set that `name_of` would leave unnamed. I sort by score, then visible first, then page order. I could sort and then trim to the limit, but duplicates have to be removed by name before the limit is applied. So I walk the sorted list, keep the first record for each name, and stop at the limit. A limit of 0 never matches after the first pick, so it means no limit, and a test should cover that.

The page fixture should cover the remaining cases. It needs a hidden record tied with a visible one, a blank record, a second "Log in" that must be dropped as a duplicate, and a record named only by an id attribute that still ranks through its id. It also needs a case with a wanted string that has padding and different case, and a no-match string that still returns the first visible records by order.